Reading records back always drops the padding in text fields. Neither the CSV fast path nor the record decoder can be asked to keep it, so anyone who needs the exact padded value has no way to get it. The encode and decode plans, the record builder and the record decoder should all take one shared set of record options. Those options should cover at least the sign conversion and whether padding is kept on read-back. The plans must still write exactly what the builder and decoder write, for both padding settings.

Right now EncodePlan and DecodePlan take a bare bool convertSign. The RecordBuilder and RecordDecoder calls in the tests and the fuzzer pass that same bool plus a GaijiMapping. The DecodePlan header says outright that it reads records "padding dropped", so keeping padding can't be expressed. Adding a second bool would leave two unnamed positional flags at every call site, and that is easy to get wrong. I'm replacing the flag with a RecordOptions struct from quor/record.hpp, built as {sign, keepPadding}, and all four classes take it. The plan header gains that include.

In this benchmark file every call used true for the sign and a default GaijiMapping. So the plans now get {} and the builder becomes RecordBuilder(layout). That assumes RecordOptions' defaults mean sign conversion on and padding dropped, and that RecordBuilder has a constructor with defaulted options and mapping. The test file relies on the same defaults when it writes RecordBuilder(layout) and passes {} to the plans, so I need to confirm both defaults where RecordOptions and the builder are declared. If the default sign setting were off, the benchmarks would quietly measure different work.

The plan-versus-builder test should decode each record twice, once with keepPadding false and once true. Each time it checks that the DecodePlan line equals what RecordDecoder with the same options gives through appendCsvRecord, and that the line stays within maxLineBytes. The fuzzer takes bit 3 of the flags byte as keepPadding and builds one options value shared by all four objects, so the two paths are compared under either setting. The header usage comment and the fuzzer's input description need updating to match. Other callers, such as the CLI, probably pass the old bool too and will need the same conversion.